Windows hosted by this compatibility layer are about to get a scaled client area. The window object should then see a logical client size and logical coordinates that differ from the real pixels. Today, messages reach the window object with raw lParam values. Nothing ties that scale to the window's life, so a destroyed handle keeps its entry, and a reused handle could pick up a stale scale. Messages delivered to window objects should carry logical coordinates. Scale state must go away when the window is destroyed or its object is deleted.

ObjectWindowProc looks up the CWnd stored in GWLP_USERDATA. It forwards the message to DeliverToWindowObject with the wParam and lParam it got from the system, untouched. On WM_NCDESTROY it clears the user data, restores any subclassed previous proc and erases the superProcs entry. The CWnd destructor clears the user data, counts the window as destroyed and calls DestroyWindow. Once GetClientRect, ScreenToClient and ClientToScreen report scaled values, a message like a mouse move carrying raw client pixels in lParam would not match what the object computes through those methods. Handlers would then mix two coordinate spaces.

I want the translation done once, at the single point where messages cross into the object. So I wrap lParam in ScaledMessageLParam(hWnd, message, wParam, lParam) at the delivery call. I don't patch each handler. The helper presumably returns lParam unchanged for unscaled windows and for messages that carry no coordinates. I need to check which messages it actually rewrites. Cleanup has two paths: WM_NCDESTROY, and the destructor, which clears the user data before DestroyWindow. After that the proc no longer finds an object, so I call ForgetScaledWindow in both places. Forgetting twice must be harmless.

The scaling code also needs a way to tell whether a handle belongs to one of our live objects. IsObjectWindowHandle checks the class or a superProcs entry, plus non-zero user data. A test should check that a mouse message on a scaled window arrives with logical coordinates, that an unscaled window sees raw values, and that the scale entry is gone after destruction by either route.